When a photo upload fails, the host only gets a masked message string. The upload interface cannot reliably tell "not published, safe to try again" from "may already have been published", and it gets no HTTP status or kind of failure.

There is also a retry problem. Retries spent on the permission check eat into the time the real request has. The task's state is spread across several flags, which makes its behaviour hard to follow in the logs.

Hosts should receive a structured failure, and the real request should get its full retry budget. Older hosts that only take a string must keep working.

Today the task's state is a handful of booleans. `m_canceled` and `m_hasOutcome` live in ReplyTask, and `m_replyIsCheck` lives in FacebookTask. `retry()` and `timerEvent` each clear `m_canceled` before sending again. Whether a reply is a check, a real request, or something to ignore after an outcome is inferred from combinations of these flags. Failures travel as a QString that `finishWithError` masks and hands to `m_onError`. The no-answer case is a fixed text from `noAnswerMessage()`. Logging is plain `qDebug`, with no category and no record of how the task moved between states.

Two concrete needs come out of this. First, the permission check and the real request share `m_retryTimer`. If the check needed re-sends, the real request starts with the timer already running and fewer attempts left. Second, the photo upload host has to decide between "not published" and "may have been published". It can only do that if the failure carries whether the body went out, the HTTP status, and what kind of failure it was. Parsing the message text for this would be fragile.

I want one phase value, changed only through `setPhase()`. That gives one place to log transitions under `lcTask` and to notify an optional phase watcher.

`setPhase()` also remembers the last kind of request sent. When the kind changes from Checking to Requesting, it stops the retry clock, so each kind starts fresh. I could instead reset the timer inside `FacebookTask::submitRequest`, but that would put retry bookkeeping in the subclass and repeat the scattering I am trying to remove.

Failures become a structured value with a kind, an optional status, detail and reason, and a flag saying the service may have acted on the request. The old ErrorCallback constructors stay, delegating and turning the structure into text at the edge, so existing hosts keep their strings. Detail and reason are masked before the host sees them, and the log line uses the masked text.

Several edge cases need care.
- `concludeAttempt` must not overwrite Canceled. A login closed by the user ends the task canceled, just as `cancel()` would.
- `reply()` may fail locally and finish the task inside the host's callback. After the alive check, `submitRequest` must skip `setReply` when the phase is already Finished.
- When `setReply` receives no reply during Checking or Requesting, the phase falls back to Retrying if the timer runs, otherwise to Idle.
- `armRetryTimer` moves to Retrying only when nothing is in flight.
- `submit()` resets the last-sent kind to Idle, so the first request after a submit does not stop a clock.
- An oversized reply carries the status and sets the acted-on flag from `m_bodySent`.

Other code has to change with this. The header gains the phase enum and a state diagram. FacebookTask sets Checking in `sendCheck` and drops its flag. It also separates rate-limit codes, which are refused before processing and may be sent again, from the remaining transient codes, which may have been acted on. UploadTask maps a failure to a not-published or may-have-been-published result. The logging category header must provide `lcTask`. Whether the failure's `text()` reproduces the old messages exactly still needs a look.

Tests should pin down the following:
- After a check that was retried, the real request gets the full `attemptLimit`.
- A canceled task stays canceled through `concludeAttempt`.
- A local failure inside `reply()` neither sets a reply nor changes the phase afterwards.
- An oversized reply after the body went out reports that the photo may have been acted on.
- A legacy string callback still receives the masked text.
- The phase watcher sees the expected sequence of transitions for a plain success and for a stall followed by a retry.